The "share of" findings suffixes carry a bare "%" inside their translatable text, for example " (%1 % of the distance)". Translators have to keep that stray percent sign next to the placeholder. It is easy to drop, to mangle, or to confuse with placeholder syntax, and when that happens the localized findings show a share without its percent sign. The percent sign should stay with the number itself, so every language shows it the same way and no translation can lose it.

Right now measureSuffix builds the share suffix from one of three templates: kShareOfDistance, kShareOfBraking or kShareOfFigure. It picks the template by the whole figure's unit or id and fills %1 with the measured value. Each of those source strings spells the percent sign as a literal " % " right after %1. So the "%" lives in the translation catalogue. Every translation has to reproduce it, and a bare "%" right next to "%1" is exactly what translators and tools misread.

My fix is to take the "%" out of the three source strings and build the number with its unit once, as measured followed by " %", before choosing the template. All three branches then pass that combined string in place of measured, and kShareOfFigure still gets whole.key as %2. I considered escaping the percent sign or adding a translator comment, but both still leave a character that every locale has to carry. Attaching it to the value keeps the unit consistent and leaves nothing to get wrong. The space before "%" stays, so English output is unchanged. I'll note why in a short comment at that spot.

Changing the source strings invalidates the existing translations of these three messages, so the translation files need updating too, probably by rerunning the extraction and retranslating the three entries. Tests should check that each branch (distance, the three braking ids, and the generic figure) renders "<value> %" exactly once, both with localize on and off. They should also check that the text for other measures, such as the per-1000-km suffix, does not change.